HEIF/AVIF batch saves are slower than they should be. Each job already gets its own core, yet every picture's AV1 encoder spawns its own worker threads, so the jobs fight over CPUs. Each encode should stay on a single thread, so the batch scales across cores instead of thrashing.

Right now encoderFor obtains an encoder, clamps quality to the 1..100 range, and sets lossy quality, chroma "420" and speed to kEncoderSpeed (5). It never says how many threads to use, so the encoder plugin picks its own default. That is probably several threads, sized to the machine. The batch already runs one job per core, so each job's threads only oversubscribe the CPUs and contend with the other jobs' threads. I'll add a kEncoderThreads constant, set to 1, next to kEncoderSpeed and explain the choice in a comment. Then I'll set it through heif_encoder_set_parameter_integer with the name "threads", chained into the same check as the other parameters.

Fixing the count at one is simpler than computing cores divided by jobs. It also keeps the output deterministic, whatever the machine. There is one edge to handle. If a plugin rejects the "threads" parameter, encoderFor returns nullptr, exactly as it does for the other failed settings. So I still need to confirm that every AV1 encoder we might get, not only the default one, accepts that parameter. A test should check that encoderFor still returns an encoder and that a save round-trips. It would help to compare the wall time of a batch before and after, but a run like that is informational only.